Exported C entry points such as upermat_lamina are called straight from host solvers. Today, if a C++ exception escapes from the wrapped material routine, it crosses the C boundary, which is undefined behaviour and can crash the host. Failures should be contained at the entry point instead.

Right now upermat_lamina forwards its arguments to abq_umat_to_peridigm_upermat together with umat_lamina, and nothing catches anything. Anything thrown in that call path unwinds through an extern-style entry point into a caller that may be Fortran or C. This looks like the same pattern as Box_Initialize, KNKRFT, the effective-stiffness functions and FPHahnTsai. So I'll wrap the forwarding call in the shared tavrin::c_boundary helper from foundation/boundary.hpp and pass __func__, which probably lets the report name the entry point. I'd rather do that than put a try/catch in each function, because one helper keeps the translation to a status or message the same everywhere.

The lambda captures by reference and returns void, so nothing else about the call changes. The other entry points in this file, hypela_lamina for example, still need a look to see whether they should get the same treatment. A test should force an exception inside the wrapped routine and check two things: the exception does not leave upermat_lamina, and the failure is still recorded the way c_boundary reports it.